Today the library can only read a creation specification (ParseLayout) and cannot produce one. Tools and tests that need a file with particular keys, segments and collating sequences must hand-assemble the raw bytes, which is tedious and easy to get wrong. What is wanted is a way to build these bytes from a plain description of the file, its keys and its collating sequences.

The header already declares the reading side: ParseLayout turns raw creation-spec bytes into a FileLayout, and BuildKeyImage and RecordKeyImage work from that. Nothing goes the other way. I'll add a small description of a segment (1-based position, length, KF_ flags, extended type, null value, ACS number) and of a collating sequence (a name and a 256-entry weight table), plus an encoder. It writes the file specification with record length, page size, key count and file flags, then every key's segments in order, then the ACS blocks. I'm choosing a key-as-list-of-segments shape so callers never set KF_SEGMENTED themselves. The encoder clears it from the caller's flags and sets it on every segment except each key's last, which removes a common chaining mistake.

Edge cases: ACS names longer than 8 bytes are cut to 8, and shorter ones are padded with spaces. The ACS signature byte is written for each block. A test should run the output back through ParseLayout. It should check that multi-segment keys come back whole, that a caller-set KF_SEGMENTED on a last segment is ignored, and that ACS names and tables survive.